When the Fisa 2 form closes, it has to leave the employee's form emptied only partly. Today the only reset, CurataFisaII, also wipes the dates, the other situation marks and the delete button's caption. Other forms also cannot read the employee's address as his form shows it.

CurataFisaII empties everything in one go. It clears the code, the names and the address boxes from index 1 on. It also clears Job0 and Job1, zeroes Xrectif, Xreg, Xdedu, XAlteS, Inv1A and Inv2A, resets StergeCaption to "Sterge fisa", enables both sheet buttons, disables delete and puts the focus on Option1. The Fisa 2 form needs only part of that. The dates, the non-corrective marks and the caption must survive, and only Xrectif among the marks should go back to 0. Rather than copy the shared part, I move it into a private helper in the source file. CurataFisaII then calls the helper and adds the extra clearing. The new after-Fisa-2 variant calls the helper and then ArataFisaII.

AdrS[0] and JudS (the locality and the county) still stay untouched in both variants. For the address accessor I return a PartiAdresa built in the order AdrS[0], JudS, AdrS[1..8]. That is why the header needs the text header that declares PartiAdresa. Tests should check that CurataFisaII behaves as before. They should also check that the new variant keeps Job0, Job1, Xreg and the caption while zeroing Xrectif.